Scenario descriptions cannot express voiding when the bladder is full. A new voiding pattern that voids only on reaching a bladder capacity, which is a worst case, needs a readable summary. So do regular and diary-then-regular patterns that also void whenever the capacity is reached. Without it, the text misdescribes what the calculation assumes.

Today voidingWords turns each VoidingKind into text. Regular gives "first void at …, then …" from regularWords. Diary gives "diary of N voids", plus "then … from the last" when then is set. There is no branch for the new Capacity kind, so the switch falls through and returns an empty string. Nothing mentions a capacity, even though VoidingPattern now carries an optional capacity that makes Regular and a diary's then continuation void early when the bladder fills.

I will add a small helper that appends ", and whenever the bladder holds C ml" only when capacity is set, formatted with plain like the other numbers. It goes on the Regular text and on the Diary text. For a plain diary with no then, the suffix still appears if capacity is set. It is probably harmless, but whether the engine honours capacity there needs a look. The Capacity case gets its own phrase, "only when the bladder holds C ml". I use value_or(0.0) to match the JSON writer rather than dereferencing. A test should pin the exact wording for all three forms, with and without capacity.